The profile check misjudges what the loader will actually do with a program's "path". A folder is reported as "no program", which sends the player looking for a missing file. A shortcut, an internet link or a document passes the check, though the loader cannot start it. On Linux, a file that may not be executed gives no useful advice. On Windows, an unquoted path with blanks is flagged as an error even when the loader finds the program anyway. Each finding should match what the loader's start really does and tell the player how to fix it.

Today ProgramProblem handles an empty path and a path that is read as something else. After that it takes the first word with ProgramOf and asks platform::ProgramExists about it. If that fails, it reports either the "blanks and no double quotes" problem, when NamesAProgramFurtherOn says a program lies further on, or "no program". That is a guess about the start, not the start itself. On Windows the process start reads past blanks until it finds a program, so an unquoted path with blanks can start fine while the check rejects it. ProgramExists is also only an existence test: a .lnk, a .url or a .txt passes it, yet the start refuses them. A folder simply fails and is called "no program".

I will ask the question the loader asks: platform::ProgramOfCommandLine(path) gives the program the start would find. When it finds nothing, I look at the first word with platform::KindOfName. A folder gets its own message, checked before the blanks case, so that a quoted folder path such as "{D}\with blank" is called a folder. Next comes the blanks case, then a plain file that may not be executed, and "no program" only last. When the start does find a program, I still have to ask whether the start accepts that file. The shortcut, internet-link and document logic is also needed by the launch command's game check, so I put it in one shared WhyNotStarted and do not fold it into this file.

An unquoted path with blanks that the start still resolves is no longer an error, but it is fragile: a program named after its first word would win. So I warn on stderr instead. That needs the section name, so ProgramProblem now takes where, and ProfileProblems passes it. The suggested quoting rebuilds the line from found plus path.substr(found.size()). That relies on found being a leading part of the unquoted path, which is why the warning only fires when path does not start with a double quote and found contains a blank or tab. On Linux the start probably cuts at the first blank, so there it stays a finding.

Tests should pin down several things. The quoted folder must now read as a folder. The blanks case must move out of the shared table, because its outcome differs by platform: a warning and success on Windows, a finding on Linux. A new case should write a real shortcut, a .url and a text file and check each message, including the target and the address pulled out of the files. On Linux, non-executable files should get the "may not be executed" advice.